Drawing a single chart marker redraws its lines and fills every time, while batches of markers are already stamped from a pre-drawn image. Single markers should be just as fast and give identical pixels. Direct shape drawing should stay available for painters that scale or blend.

Today drawMarker saves the painter, draws the shape from lines and fills, and restores. drawMarkers, by contrast, draws the shape once into a transparent ARGB image and blits that image at every centre. The stamp is rebuilt on every call, so one marker gets no benefit. I want to route drawMarker through drawMarkers and keep the stamps in a cache keyed by shape, colour and size. I'll cap the cache and clear it when full, because hand-picked colours can keep adding entries. The old direct path survives as drawMarkerShape, for callers and tests that want the shapes themselves.

A stamp matches direct drawing only without antialiasing, at opacity 1, in SourceOver mode, and under a transform that is at most a whole-pixel translation. Otherwise the code has to fall back to drawing shape by shape. Tests should compare the two paths pixel for pixel for every shape, and also under a scaling painter. The cache is GUI-thread only.